The component tests for rehearsed faults come in two shapes that overlap and still leave gaps. One test covers only the creation faults. The other sets several call faults at once, so it cannot show that a fault touches only its own operation. It would be better as one table in which each fault is set alone and its effect on all five operations is stated. That table should also show that non-failure codes and non-DWORD values are ignored. Separately, the AuthenticateUser test repeats malformed-handle cases that the handle tests already cover.

Two tests cover rehearsed faults today. CreationFaults_FailTheFactorysCreateInstanceWithTheRehearsedResult walks three rows: CreateComponent, CreateSingleSignOn and CreateHandleManager. For each row it checks which of the two CLSIDs can still be created, and it checks CanUnloadNow. CallFaults_AreReadAtEveryCallAndOnlyFailureCodesCount first sets an S_FALSE fault and a REG_BINARY value and expects every call to pass. Then it sets three call faults together and expects all three to fail. Finally it clears them and expects every call to pass again. Because those three faults are set at once, a leak would go unnoticed. A GetPrimaryUserApplication fault that also broke CreateUserHandle would still satisfy the test. The creation rows never exercise the calls at all.

I want one rule, stated once: each rehearsed fault fails only its own operation while it is set, and it does so even on objects made before it was set. Only REG_DWORD failure codes count as faults. A table fits that rule. Each row names the operation, the registry type, the value written, and the expected result for all five operations in a fixed order. That order is creating the SSO component, creating the handle manager, GetPrimaryUserApplication, CreateUserHandle and AuthenticateUser. The sso, manager and application objects are made once before the loop, so every row also checks that faults are read at call time. Each row starts with ClearFaults, so a row sees only its own fault. I write every value through WriteValue with the row's type and the fault's bytes. That lets the REG_BINARY row and the REG_DWORD rows share one path, and no special setup is needed.

The rows I need are the three creation faults, where CreateComponent fails both factories and each specific one fails only its own. Next come the three call faults, using kRehearsed, E_ACCESSDENIED and RPC_E_DISCONNECTED, so that different codes show the value is passed through. Last come the two ignored cases: S_FALSE as a success code under GetPrimaryUserApplication, and E_FAIL stored as REG_BINARY under CreateUserHandle. In both of those every operation must succeed. An HRESULT is four bytes, so sizeof row.fault matches a DWORD. The AuthenticateUser verdict check follows the expected result. A failure must leave VARIANT_FALSE, and a success must give VARIANT_TRUE for anna.

The SCOPED_TRACE has to tell apart the two GetPrimaryUserApplication rows and the two CreateUserHandle rows. So it prints the operation, the fault as text and the type. I still need to confirm that HResultText is reachable from this file.

The merged loop no longer asks CanUnloadNow after a refused creation. I need to make sure the module-lock behaviour of refused objects is still pinned somewhere. If it is not, I have to keep that check. WriteValue's definition is also leaving the simulator support header, because the vrksim tests now drive the command in process. So I have to check that WriteValue stays available here, probably from a shared support header.

For the AuthenticateUser test, the null, unprefixed and trailing-garbage handle forms belong to the handle decoding tests; UserHandleTest.Decode_Refuses... is the place for them. One malformed handle, "CORP\\anna", is enough to show that the component maps any decoding refusal to kMalformedHandle with a false verdict. A comment will point to where the full set of forms lives.